When a document page is read for text and the reader finds it lying on its side, the command-line tool should turn that page upright, as the application does. That means its picture, its pixel size and its paper orientation. Today the page stays sideways, so its PDF geometry and text layer do not match the upright page the application would produce.

GeometryOf currently takes a whole MadePage and reads page.picture.size() and page.paper from it. That works when the geometry is worked out once, as the page is made. Now I want to work the geometry out again after the reader's reply, once the page has been turned a quarter turn. At that point I hold a HeldPage with its facts.size and facts.paper, not a MadePage. So GeometryOf should take the pixel size and the PaperShape directly. It should not take the page. The body stays the same: an empty size gives an empty geometry, and a paper with no millimetres falls back to kStraightPixelsPerInch. The landscape flag still transposes the millimetres.

Callers need updating. The first geometry call in WriteHeldPages passes made.picture.size() and made.paper. The new turning step transposes facts.size and flips landscape on odd steps, then recomputes. I also need to update the header's declaration and comment, and add an include for QSize. A test should pin down that a 90-degree turn swaps the page's points. An even turn should leave them unchanged.